A long fill run in the designer cannot be kept or picked up again. If the program stops in the middle of a run, hours of placed stamps are lost, and a saved log of stamps cannot be put back onto the photo so the run carries on. The designer needs two things from the filling tool. It needs regular moments while a run goes, and one when a run stops, to keep a recovery copy of the work. It also needs a way to reopen a saved run on its photo, drawn again as it was, ready to go on.

Today the filling tool in this file has no way for the designer to be told when the work is worth copying. Go builds an mtxFillSession on viewer layer 0, StartRunning resets the pace and rate from clock(), and Tick lets the pace place stamps through PlaceOne. EndRun stops the run and closes the change. None of this tells anyone outside. A session is also only known by its layer, picture pointer and serial. A copy noted from one session could be taken for another's when a new session lands on the same picture.

I plan to add an onCheckpoint callback that the designer sets. It fires when a run ends, in EndRun, and every kCheckpointEvery ms while running. I don't want to read the clock again in Tick. The clock is a wrapping millisecond counter that tests replace with a fake, and in Tick the pace is the only thing that reads it. So I take the time the pace hands to the placement lambda and remember the last one. StartRunning sets lastCheckpoint_ to the run's start. Tick compares placedAt - lastCheckpoint_ against the interval. Unsigned subtraction keeps this right across the 2^32 wrap. It only checks while state is still kRunning, so a run that ended inside the tick is left to EndRun. Each session also gets a number from a static counter, which is fine because sessions live on the UI thread. The number is set both in Go and in the new Reopen, so nothing noted of one session is mistaken for another's.

Reopen(log) drops any session and returns 0 without a picture. It builds a fresh session on layer 0 and asks the session's own Reopen to draw the log. On failure it drops the session again and returns 0. On success it refreshes the layer, invalidates the viewer and shows coverage. Go later prepares the photo and continues from there. I leave the sample and option checks to the designer, which owns the collection.

PictureRestored has a related problem. Stamps placed after an undo are drawn on the device's tiles. Those tiles still hold the old picture until the viewer's next paint uploads it. So I upload layer 0's changes there before anything else is placed.

Other changes go with this. The header needs the constant, the accessor, the callback and the fields. The designer's destructor has to clear onCheckpoint along with the other callbacks. Tests should pin down several things. With a fake clock, the first checkpoint arrives only after 10000 ms of placements, and another arrives at stop. Reopening a saved log redraws the same picture and then continues. A damaged log leaves no session. Checkpoints also need to hold up across undo and redo and when a new picture replaces the old one.